The output pipe that captures a program's stdout and stderr is named from the wrapper's process id and a counter. Both are easy to predict. Any local program can create those names first. When it does, pipe creation fails with "Failed to create pipe" and the service cannot start or restart its program.

The pipe should get a name that cannot be claimed ahead of time. If a name turns out to be taken anyway, the wrapper should try again rather than fail.

Separately, runtimes that inspect their output pipe with GetNamedPipeInfo fail on real Windows, because the write end they receive lacks the right to read the pipe's attributes.

Today the name comes from a helper that formats the pipe path from GetCurrentProcessId() and a static atomic counter. The comment on that helper reasons that the name is unique because no two processes share an id at once, and because FILE_FLAG_FIRST_PIPE_INSTANCE refuses a name someone else took first. That flag does stop us from joining a pipe we do not own. But the result is a hard failure: the constructor logs "Failed to create pipe" and leaves the object invalid. The process id is public and the counter starts at one, so another program can create every likely name in advance. Every start and every restart of the child then fails.

I will keep the process id and counter in the name, since they help when reading logs, and append 128 bits from BCryptGenRandom with the system-preferred RNG, written as hex. That makes the name impossible to guess ahead of time. BCryptGenRandom can fail. When it does, I set ERROR_GEN_FAILURE so that lastErrorText() in the existing log line still says something meaningful, and I give up rather than fall back to a guessable name.

Randomness alone still leaves a failure path if a collision or squat somehow happens. So creation becomes a loop. It asks for a name, tries CreateNamedPipeW with the same flags as before, and on failure looks at GetLastError(). A name someone else made first shows up either as ERROR_ACCESS_DENIED or, when all of that pipe's instances are in use, as ERROR_PIPE_BUSY. Only those two errors mean "try another name"; anything else is a real failure and returns at once. I cap the loop at a small fixed number of attempts so it cannot spin forever, and each retry gets a debug log line.

To test the retry without depending on random names, the constructor should accept the name source as a std::function<bool(std::wstring&)>. The default constructor delegates to it with the random generator. The name is filled by reference so the existing error message can still report which name failed. The loop lives in a member, because it resets readEnd_.

I am also fixing the write end while I am here. CreateFileW opens it with only GENERIC_WRITE. Runtimes that call GetNamedPipeInfo on their stdout need FILE_READ_ATTRIBUTES. Wine does not enforce that right, so the problem probably went unnoticed there, but Windows does enforce it. Adding the right does not change how the write end connects: the comment about opening the only instance still holds.

For tests, a unit test should squat one name, feed the pipe a sequence of taken then fresh, and check that the pipe is valid and that both names were consumed. A second case feeding only taken names must end invalid once the source runs dry. That pins both the retry and the stop when the source fails. A service-level test should start a program that restarts always, then create the 64 guessable pid-and-counter names for the service's process id. It then kills the child and expects a new process id, a running service, and no "Failed to create pipe" in the log. The header needs the new constructor and member, and the build probably needs bcrypt linked. Both still need a look.